The report preview dialog always opens at a fixed 1000 by 760 size. On small or low-resolution screens it comes out larger than the usable desktop, so its frame and bottom status line fall off-screen. It should open at that size where there is room and shrink to fit where there is not.

At the end of ReportPreview::show, the dialog gets a hard-coded resize(1000, 760) just before exec(). That ignores the screen it opens on. On a laptop whose available height, after taskbars, is under 760 plus the window decorations, the bottom of the window, including the status line that showCount feeds, ends up below the screen edge. I want to keep 1000×760 as the preferred size but cap each dimension by the available geometry of the parent's screen. If there is no parent, I fall back to the primary screen.

resize() sets only the client area, so I subtract a margin for the frame: 40 from the width and 60 from the height. Those are rough allowances, not measured frame sizes. I use availableGeometry rather than geometry so that docks and panels are excluded. I choose std::min over clamping with a minimum size, because on tiny screens a too-small window is better than one that spills off the edge. This needs QScreen and <algorithm>. A test should check that on a screen smaller than 1000×760 the dialog's size fits within the available geometry, and that on a large screen it stays exactly 1000×760.